When one voice of the polyphonic synth starts producing NaN or infinite samples, the fault spreads into the mixed output and the voice stays broken. That voice should be heard as silence for the affected span. Its modules should be reset so it recovers, and the other voices should keep sounding normally.

The voice allocator, Vx_DSP_Midi_to_Poly_Gen2, lays each voice's modules out contiguously, starting at firstVoiceIndex_ with modulesPerVoice_ per voice, and parkVoiceModules already works on that block. The mixer adds each voice's output into the sum as it is. A filter or envelope that diverges keeps its bad internal state, so the NaN persists block after block and poisons the whole mix. The mixer can spot the bad span, but only the allocator knows which engine modules belong to a voice. So I'm giving the allocator a clearVoice(voice) that calls clear() on each of those modules. It guards against an out-of-range voice index and skips any slot where engine().module() returns null.

On the mixer side, a non-finite voice is skipped and gets its clearVoice call. If it was the first voice mixed, zeros are written so the buffer isn't left stale. Silence accounting stays out of that path. The test should put NaN into one voice and then check that the left output stays finite, that the other voice still reaches 1.0, that only the bad voice's envelope sees clear(), and that the healthy voice's envelope is never cleared.